The `--list` and `--restore N` commands trust whatever quarantine folder they find, even when someone else could write to it. A planted record could then decide what is listed and what gets restored. Its time and id fields also reach the terminal as raw bytes, and so does the folder path. Both commands should refuse such a quarantine with a clear message and a failing exit status. Every record field shown should be printed as plain text.

Today `ListQuarantine` builds a `Quarantine` and prints its records straight away. Only `r.original` goes through `PlainLine`. The time, the id and the folder named in the empty-quarantine message are printed raw. `RestoreFromQuarantine` likewise goes from the record number to `Records()` and `Restore()` without checking who could have written the folder. The quarantine class is getting a `Problem()` check that opens the folder and its record files as trusted files. I want both commands to ask it first. If it answers non-empty, they print the reason through the existing `QuarantineRefused` text on stderr, with the reason passed through `PlainLine`, and return 1. A missing folder probably yields an empty answer when nothing is created, so listing a quarantine that does not exist yet should still print the empty message.

I put the check in one small local helper rather than repeating it. I call it before anything from the records is read, so that no planted field reaches the terminal or a restore. Then every field I print goes through `PlainLine`, not only the path. Tests should cover three things. A writable-by-others folder or record file makes both commands exit 1 with the refusal on stderr and nothing listed or restored. A missing folder still lists as empty. A record whose time or id holds control bytes is shown cleaned.